The golden scripted-play test only catches changes in how monsters wake, hunt, move, fight or follow. It is blind to what the world's turn and the tiles underfoot do. If picking up gold or arrows, body warmth, slush slowness, or the weather itself starts behaving differently, the catalogue stays the same. Weather is also never exercised, because the fixed seeds may never produce snow or freezing drizzle. I want the golden play to record these world effects and to include runs under snowy and drizzly weather, so that regressions there show up as changed catalogue lines.

Today `Play(seed)` generates the dungeon for a seed, puts the character on the up stairs, makes it very sturdy, and drives the main loop with scripted keys. After each pass it emits one line: floor, position, hp, turns, a hash of the RNG state, and a hash of the messages. The RNG and message hashes would catch some world-side changes indirectly, but only as an opaque hex difference. Things like gold collected, arrows, `bodyTemperature` or `slowness` only show up if they happen to change a draw or a message. Weather depends on whatever the seeds generate, so snow-specific code such as sinking into deep snow may rarely or never run.

I want two things. First, the pass line should name the world state directly: `player.gold`, `player.ArrowCount()`, `player.bodyTemperature`, `player.slowness`, and the current floor's `weather`. A regression then reads as something like "warmth 37 → 36" rather than just a new RNG hex. I put these after turns and before the hashes, so the human-readable fields stay together.

Second, `Play` takes an optional weather argument, defaulting to `kWeatherNone`. When it is set, every entry of `floorArray` gets that weather right after generation and before the character is placed. That way the first turn already runs under it. The obvious alternative is to hunt for seeds whose generated weather is snowy. That is fragile: any change to generation would silently drop the coverage. Forcing the weather keeps the scenario fixed. The default keeps seeds 1–3 unchanged in setup. The header line adds ", weather N" only when forced, so those headers read as before.

There are edge cases to watch. Weather may change during play. Recording the current floor's weather at the end of each pass catches that, as well as floor changes. The forced weather also interacts with floor feelings: `SinkInDeepSnow` skips hard-snow floors, uses odds of 125 when snowing on floors that are not slushy, and splashes clothes on slushy floors. Seeds 4 and 5 will land on whatever feelings they generate, which is fine for a catalogue but means coverage of slush is incidental.

The catalogue must be regenerated with HOLLOWMERE_REGENERATE_GOLDEN=1. Every existing line gains the new fields, so the diff will touch all lines and needs careful review. The changed behaviour elsewhere also has to show: arrival tiles now describe themselves after followers. The test should pin down the full per-pass world summary for seeds 1–3, plus seed 4 with `kWeatherSnowing` and seed 5 with `kWeatherFreezingDrizzle`. I also update the header comment to say that world-turn and stepped-tile effects are covered.